The sheet search window can filter by driver, plate, client, destination and similar text boxes, but it cannot limit the results to a span of days. Users who want every service sheet that departed in a given week or month have to read through the whole list. The window needs two boxes, "Dal:" and "Al:", that restrict the results to sheets whose departure date falls in that period. Both ends are included, and either end may be left open. The period combines with the other criteria. The dates should accept the spellings people usually type.

Today `search` takes one text per criteria box, builds a `RecordFilter` from them, and keeps every stored record the filter matches. Every criterion is a text match against one field. None of them understands dates, so a period cannot be expressed, and a plain text filter on `DataPartenza` would never handle a range. I am adding two more boxes, `txtDal` and `txtAl`. Both are tied to `R::DataPartenza` and read as dates rather than as text patterns. I keep them in their own table so the text filter loop over `criteriaBoxes()` does not change. Their texts arrive after the criteria texts in the same list. Enter still moves through every box, so the focus order now runs from `txtContratto` to `txtDal` and `txtAl`, and then to `txtNumero`.

The period is judged on the departure date alone. Issue and arrival dates are ignored. In the test every sheet carries an issue date inside the period, which shows that those dates do not leak in. Stored dates are free text, so I read them leniently through `SheetDates::readStored`. It should accept leading and trailing spaces, dashes, dots, and the eight-digit form with no separators. A stored value that cannot be read, such as an empty field, "15/03", an impossible 31/02, or "marzo 2024", simply falls outside any period. With no period typed, those sheets must still appear, so `inPeriod` returns true when neither end is given.

The typed ends go through `SheetDates::readBound` with today's date. That is why `search` now takes a `today` parameter: a bound typed without a year probably needs the current one, and passing it in keeps the function testable. An empty box gives no bound, which leaves that end open. A box that holds text but no valid date gives an invalid bound. I do not want a mistyped end to quietly widen the search, so an invalid bound sets `needs.nothing` and the scan returns nothing. Ends typed the wrong way round also return nothing, because the comparison is inclusive on both sides and no date satisfies it.

When a period is set, the departure field must also be in `needs.fields` so the scan actually loads it. I check the period after the text filter, so every criterion has to hold.

The test should pin down the following rows:
- No period returns all ten sheets, including the unreadable ones.
- Both ends in dd/mm/yyyy return the four March sheets, whatever their stored spelling.
- The same period typed as "1/3/2024" and "31032024" gives the same result.
- An open start ending on 29/02 returns only sheet 5, and an open end from 01/04 returns only sheet 6.
- A single day returns both sheets of 15/03.
- Adding the driver "neri" narrows the result to sheet 3.
- Reversed ends and "31/02/2024" each return nothing.

Each row should also check the labels "Dal:" and "Al:", and that the count text in `lblTrovate` matches the number of lines in the list.

Other callers of `search`, such as the benchmark, need the new argument. The window also has to create the two boxes and labels and pass their texts in order. Those parts still need a look when I wire the window up.